Every tab sets its keyboard focus order in its own way: some chain many pairwise setTabOrder calls, and the RC tab uses a hand-rolled array loop. This is repetitive and easy to get wrong. The wanted outcome is that each tab states its focus order once, as a plain ordered list of its controls.

The RC tab builds a local array of QWidget pointers and walks it from index 1, calling setTabOrder on each adjacent pair. The capacitor, power and two Kirchhoff tabs write the pairwise calls out by hand, repeating each middle widget twice. Both styles say the same thing: focus moves through these widgets in this order. So I'll add a free function in the shared widget-helper namespace that takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder for each consecutive pair. I'm choosing a helper over copying the RC tab's array loop into every tab, because that loop is the very boilerplate I want gone.

The header needs the initializer_list include and a one-line comment. A list of zero or one widget should make no calls, and tracking the previous widget handles that with no special case. Each tab's order must stay exactly as it is now. A test should check that focusing the first widget and pressing Tab steps through the listed widgets in order.